The client's server view keeps its own copy of the notification wire layout. It decodes each channel and player notification by hand, with fixed byte offsets and size minimums that repeat what the server's encoders write. The server side and the protocol text output are moving to one shared set of typed protocol messages. This view should read notifications through that same layer, so that a layout change is made in one place and cannot quietly drift between sender and reader. The view must change in exactly the same way it does today, and packets it does not handle must still be ignored.

Today `TServerView::Apply` takes the command code from the packet, or returns when the packet is not a command, and then runs one large switch. Each case checks a size minimum and reads fields at fixed offsets with `GetU32`, `GetU16`, `GetI16` and `ReadWireString`. Some minimums are named constants, such as `kChannelListSize` and `kPlayerJoinedSize`. Others are bare numbers like 38, 34, 204, 62 and 132. The lists are capped inline: channel entries at 3 and player entries at 10, read from offset 28. All of this is a second copy of knowledge the encoder already holds, and the server is now building these same notifications with `Encode` on typed messages. If the client keeps its own offsets, the two copies can drift apart.

I plan to replace the switch with one call to `VisitCommand`, listing the message types the view cares about and passing a small visitor with one `operator()` per message. I could have kept the switch and called a decode function inside each case. That would still leave code dispatch and message type matched by hand in this file. With the visitor, the message layer does the matching, and an unlisted or undecodable packet simply never reaches the view. Paired codes stay together: `TPrivilegeChanged`, `TChannelTextChanged` and `TChannelValueChanged` carry their `Code`, so the visitor can still choose channel or player privileges, name or topic, and max users or order. Kicked and switched stay separate types but share one `Move` helper, because both set the player's channel and channel privileges.

Some behaviour has to stay exactly as it is. A privilege bit of 16 or more must still be ignored, and so must a player id that is unknown. Grants from a player or from the server set the bit, and every other action clears it. A deleted channel still goes through the `uint16_t` cast before `RemoveChannel`. Flags-changed still updates both `Flags` and `Codec`.

The size minimums, the list caps of 3 and 10, and the way a non-command is ignored now depend on the decoders, so I still need to check that each decoder rejects short packets at the same lengths. In particular, the old code treated `kVisiblePlayerList` like `kPlayerList`. I need to confirm that `TPlayerList` is decoded for both codes. If it is not, visible-player lists would quietly stop filling the view.

The old includes of `little_endian`, `packets`, `voice_protocol` and `wire_string` are no longer needed here. They are replaced by the message headers for login, player and channel messages. The same move is happening in the protocol text code and on the server side, and the error and command naming seems to be leaving the protocol text file. Callers of anything removed there probably need a look.

A test should build each notification with `Encode` and apply it to a fresh view. It should then check the resulting channels and players: lists that are capped, join and leave, kick and switch, a privilege grant and a revoke on both kinds, and a bit at 16 that leaves everything unchanged. It should also cover name versus topic, max users versus order, description, flags with codec, and delete. It should also pin down that a truncated packet, an unknown code and a visible-player list behave as they did before the change.